In the Report tab, a very large statement or report page is handed straight to the embedded web view. Huge pages can exhaust memory, and the renderer process dies. When it dies, the tab is left as a blank grey page with no explanation and no way to recover except reopening. The wanted behaviour has three parts. Pages above a size limit are not loaded automatically; the tab states that the page is large and offers to show it anyway or open it in the system's browser. If the renderer stops abnormally, the tab says why and offers a reload.

Today NavigateReportPage works out the absolute path and the code page, sets the default text encoding on the view's settings, and then unconditionally calls WebBrowser->load(pageLocation_). Nothing checks the page's size. Nothing listens for the page's render process ending either. A combined report with an enormous page can take the renderer down. The user is left with a grey view and no message. The report tab's panel has only the web view, filling it.

I'll keep the encoding setup exactly where it is, then read the file size with QFileInfo. If it is at or below kLargestShownPage, I load as before through a new LoadReportPage, which also hides the notice and shows the browser. Above the limit, I blank a view that already has a URL, so an earlier page of a combined report releases its memory. A view that has never loaded stays untouched, so no renderer gets started just to show about:blank. Then I hide the browser and show a notice with the size.

The notice needs a widget, so the child form's report layout gets a PageNotice next to the WebBrowser, declared on TChildForm. Its buttons lead to two outcomes. Show-anyway and reload both go to LoadReportPage. Open-in-browser goes through OpenWithAssociatedProgram with ".htm" and the local file path, and falls back to a no-browser message if that fails. An alternative would be to put an HTML message into the web view itself. But after a crash the view is exactly what can't be trusted, and a plain Qt widget in its place always works. I connect renderProcessTerminated on WebBrowser->page(). A normal termination is ignored, because that happens routinely when pages are replaced. Killed, crashed and any other abnormal status each get a short phrase naming the cause, and the browser is hidden. The phrase texts have to suit the sentence PageNotice builds around them, which I still need to check.

Edge cases: a page exactly at the limit must load. The notice must hide again whenever a page does load. The OS association may be missing. The header comment on NavigateReportPage should mention the size limit. Tests should pin that a page over the limit leaves the browser hidden and the notice visible without calling load. They should also check that show-anyway loads the same location and that a crash status shows the stopped-renderer message while a normal termination changes nothing.